On some desktops the window is slow to appear at startup, and the tray menu is slow to warm up, because setting up the tray icon blocks while Qt asks the desktop whether it has a notification area and waits for the reply. The same blocking question is repeated while we wait for an area to appear and while we watch for one to disappear. The tray should find out whether a notification area exists without stalling the program, and should keep its current behaviour: the icon appears once an area answers, and a late or vanished area is still reported.

Today QtTray::icon() builds the QSystemTrayIcon and the QMenu together, on first use. add() and modify() both go through icon() just to set the picture and tooltip. add() then calls QSystemTrayIcon::isSystemTrayAvailable() to decide between showing the icon and starting the lookAgain_ and grace_ timers. The timer handlers, lookForArea(), watchArea() and the grace_ timeout, call the same function on every tick. Even prepareMenu() calls icon(), only to get the menu built. So the first add(), and even warming the menu, constructs the tray icon. As far as I can tell, constructing the icon is the moment Qt picks a tray protocol by asking the desktop and waiting for the reply. The availability check can wait the same way.

My fix has two parts. First, I separate the menu from the icon. menu() builds and wires the QMenu by itself, prepareMenu() uses menu(), and icon() becomes the only place that constructs the QSystemTrayIcon. icon() then builds it from a stored picture_ and tip_ and hands it &menu(). A small keep() records the picture and tip and, if an icon already exists, applies them to it. That way add() and modify() never construct the icon as a side effect. modify() can return visible() instead of touching the icon.

Second, I replace the synchronous check with a question that returns at once and answers later. I declare askForNotificationArea(QObject&, std::function<void(bool)>) in a new tray_area.h, with one implementation per platform. On Windows and macOS the shell's area is found immediately, so that implementation just calls the callback with isSystemTrayAvailable(). The other platform's implementation probably asks asynchronously over the session bus, and it still needs writing or a check. QtTray wraps this in askForArea(), which stores the answer in areaSeen_ and then runs a continuation. An asking_ flag makes sure only one question is out at a time. I drop repeat requests instead of queuing them, because the timers will simply ask again.

I considered just moving the existing isSystemTrayAvailable() calls later, but that only moves the stall. The answer has to arrive through a callback, so every decision now reads areaSeen_, the last answer. add() with no answer yet returns false, starts lookAgain_ and grace_, and asks straight away through lookForArea(). The grace_ timeout reports the area as still missing if areaSeen_ is false.

The edge cases come from answers arriving late. The continuation in lookForArea() checks lookAgain_.isActive(), and the one in watchArea() checks watch_.isActive(). A reply that lands after remove(), or after the state has already changed, must do nothing. On Windows and macOS the answer is synchronous, so onAreaAppeared_ can run inside the first add(), which still returns false. The caller's handler probably calls add() again, so I need to confirm that this re-entry works cleanly. A dropped request is another risk. If add() asks while a watch question is still out, its lookForArea() is ignored, and only the lookAgain_ tick asks again, so I should check that interval is acceptable. The header comment saying the menu is "made with the icon" goes stale and needs updating.

Tests should use a fake area that answers when the test says so. They should pin down that add() before any answer returns false and makes no icon. When the answer is yes, onAreaAppeared_ should fire exactly once and a following add() should show the icon. grace_ should report the area missing only if no yes has come. A late answer after remove() should neither fire a callback nor hide anything. A picture and tip set by modify() before the icon exists should be the ones the icon is built with. Warming the menu should not create the icon.